With a sub-screen open (the car selection, for example) and the mouse pointer resting on one of the main-menu buttons, pressing the arrow keys can walk the highlight to a slot number that belongs to no button at all. Left from Start on the car selection is one case. The next refresh then reads a button that is not there. Arrow navigation in this situation should always leave the highlight on a real button, or on none. A step off the end should enter the screen's buttons from the far end, and the game must never touch a missing button.

Today StepForward and StepBackward do plain arithmetic on s.ActiveButton. With wrap on, they jump from LastButton to FirstButton or the reverse. Otherwise they add or subtract one, guarded only by comparison with LastButton or FirstButton. The wrap case assumes the highlight already sits inside FirstButton..LastButton. After a hover, it need not. HoverTest can set ActiveButton to any slot from 1 to ButtonCount, which includes main-menu slots that stay on screen beside a sub-screen. If the highlight is on slot 1 and that is not the screen's FirstButton, a wrapping Left gives 0. From there further presses go negative. RefreshButtons then indexes s.Buttons[s.ActiveButton] whenever it is non-zero, with no bounds or null check. HoverTest and the deactivate loop also dereference s.Buttons[i] blindly.

The cause is that a highlight number is trusted as an index wherever it is computed. My fix is one local helper that turns a slot number into a button pointer. It returns nullptr unless the slot lies in 1..ButtonCount, is inside the Buttons vector, and holds a non-null entry. Every read of a computed slot goes through that helper. RefreshButtons skips dead slots when deactivating and only activates and plays "Button_Activated" for a live one. HoverTest skips dead slots.

For the steps, I do not want to clamp to FirstButton..LastButton or reset the highlight when a sub-screen opens. An existing test relies on the screen's own main-menu button being highlightable, and on an arrow from it stepping onto a neighbouring menu slot so the screen closes on its tick. So a step to a neighbour is kept whenever that neighbour is a live button, even outside the screen's range. Only a step that lands on no button is redirected. A forward step falls back to FirstButton and a backward step to LastButton, so the highlight enters the screen's buttons from the far end of the direction of travel. On the car selection, Left from Start should then land on the last car slot, and a second Left should land on the one before it. The non-wrapping branches also go through the same settle, and the NavOverrun handling stays as it is.

There are edge cases. The Buttons vector may be shorter than ButtonCount + 1, or may hold nulls for slots a screen does not use; the size check and null check cover both. An ActiveButton of 0 is never live, so RefreshButtons simply activates nothing. The fallback itself is not validated. I am assuming FirstButton and LastButton always name live buttons while a screen is up, which probably holds but is worth a look on each screen.

Nothing outside this file should need to change for the fix, but I should probably check other places that index Buttons by ActiveButton. Any such place would want the same guard.

Tests should cover every sub-screen and every main-menu slot the pointer might rest on, for both the back key and the step key. Each case makes a few presses with ticks between them. After each press the test asserts that ActiveButton is between 0 and ButtonCount and, when non-zero, names a non-null button. A focused test on the car selection should pin the far-end entry: pointer on Start, Left twice gives 10 then 9, and the game stays in CarSelect.